The 16-bit span rasteriser wastes half its SIMD work on short spans. Each row is drawn in groups of eight lanes, so a span of four pixels or fewer still costs a full eight-lane group with at least half the lanes masked off. Small and thin triangles produce many such rows, and they are a common case. Short spans should be packed together so that two of them share one group. The output pixels and depth values must stay exactly as they are now, including for the last row of a triangle and for a lone short span.

Right now span16 walks the rows of a triangle in steps of four. For each row it builds an interpolant group `i` and colour and depth row pointers, then loops over the span in chunks of eight. Each chunk calls group8 with a mask made by comparing the remaining count `n` against the `lane` constant 0..7. When `xe - xs` is four or less, that loop runs once and at most four lanes do real work. Interpolation, texturing, depth test and blend all run at full eight-lane width anyway, so short rows cost the same as eight-pixel rows.

My plan is to hold back one short span. When a row has `xe - xs <= 4` and nothing is held, I save its group, length and row pointers and move on. When the next short row arrives, I merge the two into one group: the low half of each `lanes` comes from the held span, the high half from the current one. That covers z, k0, k1/k2 and u/v, depending on SMOOTH and TX. The mask compares each span's own length, repeated four times, against a `quads` constant 0,1,2,3,0,1,2,3. Memory access uses the held span's pointers as the base, with a `rows4x2` offset of `crow - wc` for colour (and `zrow - wz` for depth when DEPTH is set) so the high four lanes land on the second row. This relies on group8 having an overload that takes two `rows4x2` arguments and splits loads and stores into two four-pixel halves. That overload is outside this function, so I still need to check it exists and what its flag means.

I pair any two short spans, not only neighbouring rows, because a fixed offset handles any distance between rows, even across the y0 blocks of four. Keeping the held state outside the y0 loop means pairing continues across block boundaries. Long spans keep the existing eight-lane loop. A held span just waits while they are drawn, and since the two spans are on different rows, drawing order does not matter.

The edge case is a span still held when the walk ends. After the loops I flush it with a mask built from `wn` against `quads`, passing `both(wi, wi)` and `rows4x2{0, false}`. I expect the false flag tells group8 there is no second half to touch, and the high-lane mask only repeats the low half rather than excluding those lanes, so this is the thing to confirm. If a zero-length span can reach this path, its mask is all zero and it writes nothing, which is correct. Lanes 4..7 of a held group hold the continuing ramp, and those values get thrown away, which is fine because only the first four lanes are ever used.

Tests should compare pixel and depth output against the old path for tiny triangles, thin slivers, triangles whose short rows alternate with long ones, an odd number of short rows (to hit the final flush), and spans of exactly four and of one pixel, across the SMOOTH, TX and DEPTH variants.